The window tests do not yet cover two things a user relies on. First, when the window is started with command-line options, a calculation from that preset should write the same reports as the batch mode run with the same options. Nothing checks that the two paths stay in step, and the window also should not show the distribution position frame for such a preset. Second, when a run hits a zero pivot, the message appears, but nothing checks what the pictures show meanwhile. The new body should already be drawn, and the last run's pressure curve should be gone.

The Form1 tests already check the window's Calculate against the batch command in one direction. The existing test builds a run, writes the reports, and compares the status-line numbers with the printed ones. The window can also be preset from command-line options: `ParseWindowCommand` turns the words into control values, and `SetControls` applies them. No test asks whether a preset window computes the same thing as `--batch` given the same words. The read path distinguishes sources. `ReadRunInputs` looks at `ControlValues::Source::kCommandLine` to pick `kChooseVortexOption` over `kChooseVortexModel`, so the preset path is not simply the window path under another name. A divergence there would go unnoticed.

I want an end-to-end comparison, not a check of individual control values. I keep one options string with a NACA 0012 body, 24 panels, alpha 6, circulation and a constant vortex. I preset the form from its words and call `CalculateIn` on one temporary directory. Then I run `RunBatchCommand` with `--batch`, the same options and `--out` pointing at a second directory. The batch run gets the form's own `reportOptions().decimal_separator`, so locale formatting cannot cause a spurious mismatch. Comparing every report in both directories catches any difference, whether in the numbers, the file set or the formatting. This does more than comparing a few numbers, as the older test does. I also assert that `Frame2` is hidden, because this preset names no position for the distribution.

To split options into words and read a whole directory of reports, I want small shared helpers in the test support area. Those are `testing::Words` and `testing::AllReports`, pulled in through a run-helpers header, so other tests can use them too. I should check that the batch command accepts these exact option names. It is probably the same parser the window preset uses, but I need to confirm that.

For the zero-pivot test, the interesting moment is while the message box is up. After it, the test already checks that the status is cleared. The test's message handler is the one place that runs at that moment. So I replace it with one that still records the message into `messages_` and also samples both pictures. I treat a picture as blank if every pixel equals the pixel at (0, 0). It is crude, but enough to tell an empty pressure plot from one with a curve, and a drawn airfoil from an empty one. The singular case comes from setting `Text_NP` to 2, right after a completed run. That matters, because a stale pressure curve from that earlier run is exactly what could linger.

The remaining edits are cosmetic. One `StatusNumbers` call is reflowed, and elsewhere includes are sorted and a throw is joined onto one line, with no change in behaviour. The tests should pin two things. A preset window's reports must equal the batch reports byte for byte. During a zero-pivot message, `Picture_Pressure` must be blank and `Picture_Airfoil` must not be, and the existing expectations about the message text and the cleared status must still hold.